The game's shader list prints how many passes each shader takes, but our compiled shaders give no such count, so a user cannot check a model's shaders against what the game reports. The compiled shader should carry the number of passes the game would list: every stage read from the script, including detail stages and stages whose image is missing, less the stages the game folds into the one before. A shader with no stages lists zero.

Today the compiled shader holds its stages, and the multiply case already carries a flag, sharesPreviousColor, for a stage that takes the colour of the stage before it. Nothing yet gives the count the game lists. It cannot just be the number of stages we keep for drawing. A stage whose image does not load is probably dropped or made inert for drawing, yet the game still counts it. Detail stages count too. So I will count stages as they are read, and subtract one for each stage the game folds into the previous pass. From the figures the engine printed, two stages fold in two cases: a filter blend where both stages light the same way, and an additive blend where both keep their colours as they are (identity). An additive blend over lightingDiffuse stays two passes. A multiply by dst_color and dst_alpha, as in the weapon's stages, does not fold either.

I will store this as listedPasses on the compiled result. I want it set once, at compile time, beside the fold decision, rather than worked out again later from what survives for drawing. That way missing images cannot change it. The test should check each of these cases against the printed numbers. The single lit stage gives one pass. Each kind of fold gives one, and the additive lit pair gives two. The weapon's four-stage shader gives four. A lit stage plus a stage with a missing image gives two, a lone missing image gives one, and a nodraw shader with no stages gives zero.